The size-text helpers only accept an AnsiString. So the dump reader, which now handles lines as views, and any caller holding a view has to build a string copy for every number it reads. Parsing sizes from a big archive's listing should not allocate per value. The results must stay the same: commas ignored, empty read as 0, hexadecimal and error messages unchanged.

Today DecimalInt64, SizeTextToInt and TextToIntIgnoringCommas all take a const AnsiString reference. TextToIntIgnoringCommas always copies its argument so it can erase commas, even when there are none. DecimalInt64 already works only on data() and size(), so it can take a string_view as is. The dump reader's handlers are moving to string_view values, and the file grid's sorting now takes sizes from the listing's own numbers. This makes the remaining callers view-based but for the grid's own cells, and a temporary AnsiString per call is pure overhead.

I'll switch all three to std::string_view. SizeTextToInt keeps the fast decimal path on the view. It only builds an AnsiString when it falls back to StrToInt, so hexadecimal forms and the conversion error message stay exactly as before. TextToIntIgnoringCommas first checks for a comma. With none, it returns 0 for empty text and otherwise parses the view directly. With a comma, it copies and erases as now. Callers still passing AnsiString probably convert implicitly, but each header declaration needs the same signature change. Tests should cover comma-free and comma-bearing text, an empty string and a string of only commas (both give 0), values past 32 bits, hexadecimal, and that bad text still raises the same error.